The two editor tests that put the editor in its own native-titled window under a real window manager each repeat the same twenty-odd lines of setup. Those lines check for an X display, start the window manager, build the processor and editor, open and show a DocumentWindow, and clear the window's content at the end. The copies have already drifted: one test puts the editor inside a host component and the other sets it as the window content directly. I want the screen tests to share one setup, with the editor inside a parent component. That keeps them consistent and makes further screen tests cheap to add.

Both screen tests repeat the same guards at the top. If DISPLAY is unset they skip, and they start a WindowManager and skip if it isn't running. Then each builds a processor with makeUiProcessor, wraps it in an Editor, creates a DocumentWindow titled "kelTAV editor" with a minimise button and a native title bar, places it at 60,60, adds it to the desktop, shows it, waits up to 5000 ms for isShowing, and pumps 300 ms so the window manager can take it. The tick test puts the editor inside a plain juce::Component host sized to the editor, because one of its cases hides the editor's parent. The click test hands the editor straight to setContentNonOwned. Both call clearContentComponent at the end.

I'll turn EditorScreen into a gtest fixture. SetUp does the guards and the window setup, and both tests become TEST_F. Using the host component for both is the simpler choice. It costs the click test nothing, since it clicks at a frame spot relative to the editor and the editor fills the host anyway. It also lets the tick test keep its "the editor's parent hidden" case.

GTEST_SKIP inside SetUp means the test body never runs, and ASSERT_TRUE inside SetUp aborts the test, which is also fine. The catch is construction order. WindowManager must be a unique_ptr made in SetUp, not a member built eagerly, because the skip for a missing DISPLAY has to come first. The DocumentWindow has the same problem. JUCE reads the window manager's atoms when it makes its first window, so the window may only be created after the manager is running. Holding it as a unique_ptr and creating it in SetUp keeps that order, and I'll leave a short comment saying why. The processor and editor become unique_ptrs as well, because they depend on the guards passing. The host can stay a plain member. An unparented, invisible Component costs nothing even when the test skips.

TearDown calls clearContentComponent only if the window was made, because on a skip windowOwner is null. After that, members are destroyed in reverse order of declaration. The window goes first, then host, then editor, then processor, then the window manager. That order matters. The window must be gone before host, which it points at non-owned. The editor must go before the processor it references, and everything must close before the window manager stops. So I'll declare them as windowManager, p, editor, host, windowOwner.

The tests' lambdas need the window through a small accessor, window(), which returns *windowOwner. The tick test's minimise and hide cases call it, and the click test passes window() to leaveClickInXlibsQueue. The click test reaches the editor through editor-> for adding and removing its mouse listener and for the click position at 3, editor height minus 3. It still removes its listener itself, since the listener object is local to the test body. The trailing clearContentComponent calls go, because TearDown now does that.

The tests' assertions stay as they are. The meter-fall checks and the 1000 ms wait for one release plus one press are untouched, so the work is pure restructuring. What I need to confirm is that both tests still pass with a window manager, that both skip cleanly without DISPLAY or openbox, and that nothing crashes in teardown after a skip.